The mod-wheel tremolo only works on the RHODES today. Yet the instrument table already marks each instrument's mod-wheel behaviour, and the editor's hint reads from that table. Any instrument whose row says the wheel gives tremolo and trill should get the tremolo, whatever the instrument sounds like. Today, marking a row that way changes the hint text but not the sound. The table is meant to be the single place that decides this.

Right now the engine's updateModulation sets block.tremoloOn from the mod wheel alone, once it passes 0.05. The only code that reads it is the tremolo call at the end of synth::renderRhodes, which keeps its phase in v.rhodes.tremoloPhase. So the tremolo comes from how the Rhodes renderer is built, not from the table. A sampled or chant instrument whose row is tremoloAndTrill would never get it. To fix that, I make tremoloOn also depend on hasTremolo (activeInstrument), the same table check the hint uses. I move expression::applyTremolo out of renderRhodes so it runs after the instrument switch in renderVoices, for every kind. The phase moves up from the rhodes struct to the voice itself as v.tremoloPhase, so any kind can carry it.

Another way would be to add a tremolo call inside each renderer. That repeats the code and lets the renderers drift apart. Putting the flag in the block and applying it once after the switch keeps the table as the one place that decides.

There is an edge case: tremoloOn now depends on the instrument as well as the wheel. So when beginBlock changes the instrument, it has to call updateModulation after setting activeInstrument. Otherwise a stale flag from the previous instrument would hold until the next mod-wheel event. noteOn resets the new v.tremoloPhase. The existing Rhodes tests must read the moved field. A new test should loop over the whole table with the wheel between 5 and 10 %. It should check that the tremolo phase advances exactly on the rows marked tremoloAndTrill, giving sampled rows a synthetic zone so they produce sound.